When the capture service records under Wine, the written video file fills the Linux page cache, even though a recording writes far more than it ever reads back. Its written pages should be dropped while it records, with an environment switch to turn this off for tests or diagnosis.

The knobs struct already carries switches read from MORVA_AVICAP_* variables: spaceWatch, partLimit, virtualClock, and the unix-side paths such as unixTempFolder. The header comment lists each variable and its default. The trimmer itself is a shell script that runs beside the recording, like the ffmpeg helpers. It is started from RecordingFile only when RunningUnderWine holds and the Windows path maps to a Unix path. So the knob only has to say whether the trimmer is allowed at all. I add pageCacheTrim defaulting to true, because the trim is useful in normal runs. I document MORVA_AVICAP_CACHE_TRIM=0 next to the others, with a pointer to unix/page_cache_trim.h.

ReadKnobs parses the variable as a number with default 1, and any nonzero value keeps it on. That mirrors how a spaceWatch-style zero disables a feature. On Windows proper the flag has no effect, since Start returns false when not running under Wine. A test should check that the default is on, that a value of 0 turns it off, and that no trimmer script is started when the switch is off or when Wine is absent.